Text the code page cannot hold blocks too much today. A write is refused if any field on the form has such text, even one the operation never puts on the tag or in the CSV log. After a read replaces a field from the tag, the old bad text is still marked. A read whose form holds bad text is refused while it is being logged. Also, an operation's event line and its CSV row read the clock separately, so they can name different seconds. Refuse only what an operation stores, drop a read's unwritable CSV row with an event-log reason, and give each operation one timestamp.

Today RunPlan calls RefuseUnstorableText on the whole form before anything is asked or written. Any field marked unstorable stops the operation, whatever the plan touches. A stray character in the sample comment can block a tube-only write, even though the comment goes neither to the tag nor, for an operation without a csvOperation, to a CSV row. The check should cover only the fields whose blocks the plan writes, plus the CSV row when the plan logs one.

To know which fields a plan writes, I need its block mask. PlanTexts already builds it inline from plan.run plus plan.trailing, and TextsKeepingTag builds a similar mask from plan.run alone. I'll put that in one helper, FormBlocks(plan), and use it in both places. TextsKeepingTag never looked at the trailing block, so I still need to check that the shared mask gives it the same blocks for every plan that reaches it. Then TextsStoredBy(plan) turns the blocks into fields through the codec's new FieldsInBlocks, and probably sets the CSV flag from whether the plan logs a row. A plan from BlockSource::Cleared writes no form text, which that function has to reflect. RefuseUnstorableText then takes that set instead of the whole form.

The unstorable marks have their own gap. SetFields copies tag values into the form but leaves the marks alone. After a read, a field holds a clean value from the tag yet still counts as unstorable, and a later write is refused for text that is gone. Since the form now keeps a mark per field, I'll clear the entry of every field in the mask given to SetFields. That way, whatever the program sets counts as storable.

LogOperation currently calls RefuseUnstorableText(state_) for reads and writes alike. A read has already happened and changed the form by then, so refusing at that point is wrong. Instead, the row gets the same check, limited to the CSV. If text has no bytes, the row is skipped and a system event line names the reason, prefixed with kCsvNotWritten, the same way a failed append is reported. For a write this check should never fire, because RunPlan already refused such text before writing. For a read, the comment or other untouched fields can still be bad, and that is the case this handles.

The clock problem is simple. AddEventLine stamps its own time, and LogOperation calls s_.time.Now() again, so the two can fall on different seconds. IOperationLog will take a TagDateTime. ReadTagInfo, ReadTubeInfo and RunPlan read the wall clock once, right after the reply arrives, and pass that moment to every event line, including kStatusNotWrittenEvent, and to the CSV row. The session and view signatures change to match, and other callers such as the port-open failure report pass their own Now().

Tests should pin down several things. A write succeeds when only an unwritten field holds bad text. It is refused when a written field does, or when the plan logs a CSV row that contains bad text. SetFields clears the marks of exactly the fields it sets. A read with a bad comment still fills the form but writes no CSV row and logs the reason. The event line and CSV row of one operation carry the same time. Existing window tests that compared the old unstorable value to zero need a helper that checks every field and the row.